The fuzz target for a token certificate's readable text covers the serial line, the expiry sent to the database server and the organisation number. It does not cover the validity bounds that are now read from the same text before signing. Garbled or partial "Not Before"/"Not After" text should be fuzzed too, so that a bad period is never reported as a good one.

The fuzzer feeds arbitrary bytes as certificate info text to the existing readers. It checks that each one either returns something sensible or throws an nirt::Error with a non-empty message. The new CertPeriodOfInfo parses both bounds from the lines after "Not Before: " and "Not After : ". Each line must give a month name, day, HH:mm:ss time and year. The function returns an optional period, or nothing if either bound fails to parse.

So the property to pin down is all-or-nothing. When a period comes back, both dates must be valid and both markers must really occur in the text. When nothing comes back, there is no exception to catch, so it needs no try block. I place the check after the existing catches so the earlier readers still run first. I also include CertValidity.h, which probably declares CertPeriod. Edge cases the fuzzer should reach include short lines with fewer than four words, unknown month names, invalid dates such as Feb 30, and a missing newline at the end.